A planned run is meant to spread the windowed clustering over several separate processes. Today the clustering of all windows happens inside one call, so nothing can hand trajectories or per-window labels from one process to another. The units need a file form for both. Trajectories must read back bit-exact so that a split run gives the same labels as an in-process one. Each file must be tied to its run's stamp, so that a stale file is not silently reused. A truncated or otherwise damaged file must fail with an error that names the file.

Right now clusterWindows computes the window ranges, cuts every track into each window, runs the clustering per window, and links the local labellings, all in one pass. The per-window labels and each track's span exist only as locals. A planned run wants to cluster window w in one process and link everything later in another. So I am splitting that loop into clusterWindow and linkClusters, and the units then need a way to pass the trajectories in and the per-window labels out through files.

For the trajectories I want a binary form and not text. Only raw float bits guarantee that a unit clustering a window sees exactly what an in-process run would. Decimal printing risks values like 0.30000001 or the largest float. The form stores start point, start frame, level, stopped, the point coordinates and flow variation in this machine's byte order. That is probably fine because the units of one run share a machine. I leave mLabel out on purpose, since the windows' clustering assigns it, so a read track comes back with -1. A header holds the stamp, and the stamp may contain newlines, so it must be length-delimited rather than line-terminated.

The reading side has two kinds of failure. A file written for another stamp is a legitimate "not ours, redo it" and returns false. Anything else that does not parse cleanly throws std::runtime_error whose message starts with the file name and ": ". That covers an empty string, arbitrary text, a cut-off prefix, one byte short and one byte extra. The window-labels reader follows the same pattern. It returns false only for a different stamp. It throws, naming the file, when the data was written for another window index, when its count differs from the expected number of trajectories, when it is truncated, or when a label falls below -1, because -1 is the only allowed negative value.

The test should pin each of these down. Bit-exactness needs memcmp per float, because EXPECT_EQ would accept 0.0 for -0.0. I iterate over the three float vectors through member pointers to avoid repeating the loop. I include a track with no points after its first one, start frame 0 and level 16, so that empty vectors and other header fields round-trip. The stamp in the test contains newlines. For labels, a mixed vector with -1 and 7 must read back equal.

For label damage I cover several cases. I overwrite the last byte with 0x80 so the last label lands far below -1. I also drop two bytes from the end, ask for window 2 or five trajectories against a file for window 3 with four, and feed the trajectories data in as a labels file. Each must throw with the "w.labels: " prefix. Every rejected input that does not throw gets reported through ADD_FAILURE with its size, so a failure says which case slipped through.

Beyond this test, the serialization functions and the split halves go into the header next to clusterWindows, and clusterWindows itself becomes a loop over clusterWindow followed by linkClusters. That keeps the single-process path and the planned path on the same code. The test file needs cstring for memcmp, plus string and vector.